In the fault catalogue of the test HTTP server, the factories that build a fault with one setting all repeat the same three steps. Each builds a blank fault of its kind, assigns one field, and returns it. That holds for the status, drop-after, pause, wrong Content-Length, wrong Content-Range, slow body, oversized header and raw answer faults. The copies make the file longer than it needs to be and make it easy to set the wrong field when a new fault is added. I want each of these factories reduced to its check plus one plain statement, with no change in behaviour.

Right now each single-field factory in the fault file calls the anonymous-namespace `make(FaultKind)` to get a fault with only its kind set. It then assigns one member and returns the local. `answerStatus` sets `status`, `dropAfter`, `slowBody` and `oversizedHeader` set `bytes`, and `pauseBeforeHeaders` sets `pause`. `wrongContentLength` and `wrongContentRange` both set `delta`, and `rawAnswer` moves its string into `raw`. The validation guards in front of them differ, but the construction tail is the same each time. The factories that set two things, such as `redirect`, `pauseMidBody` and `splitHeader`, are a different shape, and I leave them alone.

The fix I want is a second `make` overload in the same anonymous namespace. It takes the kind, a pointer to a data member of `Fault`, and a value, and it assigns the value through that member pointer. Templating on both the member type and the value type lets one helper serve every field: the `int` status, the `uint64_t` byte counts, the `int64_t` delta, the `milliseconds` pause and the `std::string` raw bytes. Each factory then shrinks to its guard and one return of `make(kind, &Fault::field, value)`.

I did consider a variadic builder or a designated-initialiser form. Aggregate initialisation depends on the member order and default initialisers of `Fault`, which I'd have to check in the header, and it would tie this file to that layout. A member pointer says plainly which field a fault uses, and it still goes through the existing one-argument `make`, so whatever defaults that sets are kept. Moving the setup into the `Fault` constructors would touch the header and other callers, and that is more than this tidy-up needs.

There are a few details to get right. The value parameter is taken by value and then moved into the field, so `rawAnswer` should pass `std::move(bytes)`. That keeps it moving the string as it does today, instead of copying it. Moving needs `<utility>`, which the file doesn't include yet. I'll keep the value type `V` separate from `Field` so it converts on assignment the same way the old direct assignment did. For example, `wrongContentRange` passes `shift` into `delta`; both are `int64_t`, but a separate type stays correct if a parameter type ever differs. The guard clauses and their `std::invalid_argument` messages must stay exactly as they are, ahead of the call, so invalid input still throws before any fault is built. Because the helper is a template overload with the same name, overload resolution picks between the two `make`s purely by argument count, so that can't go wrong.

Nothing outside this file needs to change, since the public factory signatures stay the same. The tests that build faults through the server, such as `Fault::answerStatus(404)` and `Fault::splitHeader(...)`, should behave the same.

For tests, the existing fault tests should already cover this. I'd still want checks that each single-field factory returns the right `kind` with the right field set, especially that `wrongContentRange` writes `delta` and not some other field. I'd also check that `rawAnswer` keeps its bytes exactly. The error paths still need to throw for status outside 100 to 599, a negative pause, a zero delta or shift, a zero byte rate, and an empty raw answer.